Large ribbon buttons always put their caption on a single line. When a caption is longer than the 32-pixel image, the button widens to fit the whole label, so panels take too much horizontal room and look uneven beside neighbours with short captions. Long captions should wrap onto two lines, breaking at a space near the middle, as a native ribbon does. Buttons with a drop-down should show their arrow after the second line of text. All large buttons should keep the same height so that panels stay aligned.

Today `RegularSize` gives a `Look::Large` button a width of `fm.horizontalAdvance(text_) + 12`, with 44 as the minimum. The height is 4 + 32 + 4, plus one text line, plus 8 more when `dropDown_` is set, plus 4. `paintEvent` draws the caption centred on one line starting at y = 39. Any drop-down arrow is drawn centred below that line. A caption such as a two-word command therefore makes the button as wide as the whole string. The button also gets taller when it has an arrow, so drop-down and plain large buttons differ in height.

The fix is a small helper that both sizing and painting call, so the two can never disagree about how a caption breaks. If the text's advance is at most 56, or it has no space, it stays as one line. Otherwise it splits at the space whose index is closest to `text.size() / 2`. I measure the middle in characters, not pixels. That is simpler and probably close enough for short captions. I keep it to two lines at most, because the button height only has room for two.

For sizing, the width becomes the widest line plus 12, still with a 44 minimum. When there is a drop-down and the caption wraps, 10 is added so the arrow can sit beside the second line. The height becomes 4 + 32 + 3 + two text heights + 4 for every large button, whether it wraps or has an arrow. That gives uniform heights across a panel. A one-line caption with a drop-down keeps its arrow on the free second row, so the reserved space is used either way.

Painting walks the lines, centres each one with its own width, and draws it left-aligned inside that rectangle. On line index 1 of a drop-down button I widen the rectangle by 10 and place the arrow 4 pixels in from its right edge. For a one-line drop-down the arrow stays centred, vertically in the middle of the second row. The arrow triangle keeps its shape and now uses the computed `arrowX`/`arrowY`. Edge cases to cover: a caption with a space but narrow enough stays on one line. A wide caption with no space stays one line and widens the button as before. Several spaces pick the most central one. A leading or trailing space could yield an empty line, which is acceptable here. `CaptionLines` needs `std::abs` and `QStringList`, so I should check the includes.

A test should check that a long two-word caption gives a button narrower than its single-line advance plus 12. It should also check that large buttons with and without `dropDown_` report the same height. Finally it should pin down that a string under the 56-pixel threshold, or without a space, comes back as one line. The menu border and MDI tab-width tweaks are separate visual fixes in other files and do not interact with this.